The type that describes a movie command's name, parameters and result kind is called a "spec". That word says little, and it is easy to confuse with specifications elsewhere. Rename it so the name says what it is: the signature of a command the designer movie may call. The API, implementation, designer host and tests should all use the new name, with no change in behaviour.

Today the header declares a struct named CommandSpec. WorkDesignerCommands and PhotoDesignerCommands return vectors of it, and CommandTable takes "specs", keeps a `spec` in each Entry, and returns a CommandSpec pointer from Find. The struct only lists a command's name, typed params and result kind, which is its calling signature, so I am renaming it to CommandSignature. The constructor parameter and Entry field become `signatures` and `signature` to match, and the comment on Bind changes from "outside the specs" to "a name the table does not list". Lookup stays case-insensitive and Dispatch still checks arity, types and result kind exactly as before.

Every user of the type has to follow: the Command helper, both command tables, the DesignerHost constructor's declaration and definition, and the tests. In the fixture I name the loop variable `command` rather than `spec`. I also need to search the rest of the project for leftover mentions of CommandSpec. The existing tests already cover the behaviour: Find("GrenFont") returns a non-null result whose second parameter is an Integer and whose result is Text. Those tests only need the new type name.